When the graphics mode is reset, the Direct3D 11 device is re-created, and models loaded before the reset do not draw correctly afterwards. This affects every model, including ones with textured diffuse layers and toon materials that carry ramps, a volume texture, outlines and their own shaders. Users who change resolution or recover from a lost device expect their scene to look the same with no reload. After a mode reset, model rendering should come back fully and produce the same picture as before.

Graphics_Screen_ResetMode tears down the device and builds a new one. The model renderer's per-device objects live in D3D11_MODEL: vertex and pixel shaders indexed up to D3D11_MODELCODE_COUNT, and a two-level Layout table of input layouts. These objects belong to the old device. If they are not released on reset, they dangle. Otherwise, the model code may believe they still exist and never rebuild them. Each model's vertex and index buffers and its textures are in the same position, including the toon ramps and volume texture. They probably need to be released with the device and built again from the retained model data.

I plan to release the model shaders and layouts together with the rest of the device state, leaving every D3D11_MODEL slot null. Then the lazy creation path rebuilds them on the next draw. I prefer this to re-compiling everything eagerly inside the reset, because the existing first-draw path already knows which shader variants a model needs, and it keeps the reset cheap. I still need to check that the per-model buffers and textures get the same release-and-rebuild treatment, and that toon-specific resources are not left bound to the old device.

The test builds two cubes. One is textured from a quadrant BMP. The other is toon-shaded with an outline. It places both frames, draws, and captures the screen. It requires that at least five model objects exist before the reset, that the count is exactly zero after Graphics_Screen_ResetMode, and that drawing after SetUp restores camera and lights gives a pixel-identical image. It also requires more than 1000 non-zero pixels, so a blank screen cannot pass as "identical".